Exporting a query tab's result fails whenever the statement cannot be re-read as a proven read, for example inside an open transaction or for a query that writes. Today the wizard falls back to only the column names of the tab's last run. When the tab already holds every row, the export should write those rows. When it does not, the wizard should say it cannot go on, rather than proceed with fields alone.

Today exportQuery in TransferCommands takes a bare statement string and a list of columns, and the database travels separately in the TransferCommands constructor. QueryWidget emits exportRequested with all of these as loose arguments. ExportDialog keeps customQuery, queryDatabase and runColumns, so the only fallback it has when listing fields is refused is the column names. It has no rows to write, so an export of a refused query has nothing to write. I am bundling statement, database and the rows the tab holds into a single QueryExport value passed along the whole chain. Adding a fifth loose parameter would make the same mistake again.

The header swaps the signature, rewords its comment and includes the new type. The caller in TabTransferRequests reads query.database for the constructor. The editor-only case, such as an explain's plan, must clear heldRows. A test should check that a refused query with all rows held exports them, and that one with only partial rows is refused.